The comments in the element painting and clip-culling code still describe a picture painted in bands. Painting now happens per frame, clipped to where moving parts may draw. The comments should describe that model so readers are not misled about when culling matters.

In NodeImpl::paintElement, the comment explains the ClipCulling::mayShow check in terms of a picture painted in bands, with each band clipped. The comment inside mayShow also says it runs for every element of every band. The code itself does not depend on bands. mayShow returns true when the painter is not the current one. Otherwise it maps the element's ink through the painter's device transform and compares it with the clip in device pixels. Painting is now organised per frame, and each frame's clip covers where the moving parts may draw. The old wording points readers at a banding scheme they will not find.

I only reword the comments, so behaviour does not change and there is nothing new for a test to pin down. The existing culling tests should still pass as they are. Other places that mention bands probably need the same rewording, and I still need to look for them.